The form accessibility test reports display-area labels as untied captions when they carry an accessible description instead of an accessible name. Such a label speaks for itself, so the test should accept it. It should still flag real captions that sit beside input boxes without a buddy.

In TEST(FormAccessibility, CaptionsTiedAndControlsNamed), the loop over each window's QLabels skips a label only when it has a buddy or a non-empty accessibleName(). Any other label that sits beside an input, by Beside() and IsInput(), is reported as a failure. A value-showing label is meant to be exempt, but some of these probably get an accessibleDescription rather than a name, perhaps through the same description helper the charts now use. Those labels fail even though a screen reader announces them.

I'll widen the skip condition so a non-empty accessibleDescription() also counts, and I'll update the comment above the test to say such labels are described or named. I won't loosen the check any further. A plain caption with neither buddy, name nor description next to an input must still fail. The new Channel captions beside the combo boxes have buddies, so the test keeps verifying them.